The recording test rig only covers a single run. It cannot drive the scenarios where runs follow one another: picking a deprivation protocol and its "% of Time to Sleep" through the protocol window, moving the next run's files to a fresh folder, forcing the online sleep state, reading a subject's status line from its live panel, and reading the experiment grid's cells.

We need these so tests can cover the fixes for successive runs through the same controls a user touches:
- the grid's file status after a run,
- the status line of a stopped subject,
- protocol changes left unapplied in the window.

The rig already has a temporary directory (`Dir`), a recording prompt whose `Asked` questions can be counted, `Prepare(seconds, kInstant)`, and the DAQ unit with its pages. What it lacks are short, GUI-level steps for runs that follow each other. The fixes made alongside this touch several things: the grid's recording columns now say "Closed" once a file closes, and `ClearRecordingColumns` can leave cells with no item; a stopped subject's line now reflects only whole blocks in its file; `ConfirmShownProtocol` asks about window edits not applied with "OK"; and the live display scrolls back to the top for a new subject set. Tests for each of these need to act as the user does, not set models directly. The protocol question in particular only arises when the window's controls differ from what is in force.

So I am adding these helpers:
- `ChooseFromStart` fills every allowance row's third column when an allowance is given, then sets latency spinner 0 to 0 and duration spinners 0 and 1 to 0 and 1. That is probably days and hours, giving an hour from each subject's start. It then calls `ChooseProtocol`. Whether `ChooseProtocol` takes the grid cells along, or leaves them as an unapplied edit, still needs a look.
- `UseNewFolder` creates a folder under the rig's directory and hands it to the experiment page, returning false if either step fails.
- `RunInstant` prepares a run, clicks the configuration page's test-state button (1 W, 2 N, 3 R) and starts.
- `StatusLine` reads the status label's tooltip, probably because the visible text can be cut short.
- The free function `GridText` returns an empty string for a missing item, since cleared columns hold no items and `item()` would otherwise be null.

The new widget headers have to be included.

Tests built on these should pin down a few things:
- After a run ends, column 9 reads "Closed" and keeps its channel counts.
- A subject stopped early shows "0:0:0".
- A second run in a new folder starts cleanly.
- Edited-but-unapplied allowance cells raise exactly one question.